Two test suites, the CLI output path tests and the atomic-write special-file tests, each build the same set of targets a writer must never replace: a FIFO, a symlink to it and, when possible, a character device. Each then checks the same things afterwards. This setup should live in one shared test helper so the suites cannot drift apart.

Right now CliPaths.OutputNeverReplacesAFifoOrADevice and SpecialFiles.AtomicWritesNeverReplaceWhatIsNoFile each create a Fifo at rohr.krsc, link verweis.krsc to it, and try makeCharacterDevice for geraet.krsc with minor 3, adding the device only when that succeeds. The two copies already differ slightly: one builds paths with QFile::encodeName, the other with bytesOf. One also checks releasedAReader earlier than the other. I want a small class in the test helper header, next to Fifo, makeCharacterDevice and kindAt, that takes the TempDataFolder and owns the Fifo. It should expose the paths as a QStringList in a fixed order: fifo, link, then the device if there is one. An expectUnchanged method checks the kinds and that no reader was released.

A class fits better than a free function because the Fifo has to stay alive for the whole test. The header needs QStringList. Inside the constructor, ASSERT_TRUE cannot return a value, so the link check becomes EXPECT_TRUE. Both tests keep their own checks. The CLI test still checks exit code and message per target. The atomic test still checks that no temporary file is left behind, and its releasedAReader check now comes before that.